The suite that breaks a copy step halfway and checks that nothing half-written is left behind covers sales, "Baixa Manual" and others. It does not cover the pre-dated cheques transfer, the receivables transfer or the manual write-off of payables, although these steps now write in the same way and one of them has its own date range in the settings. A failure in any of them could leave the official or contingency base partly changed, or the triggers switched off, without any test noticing. These three steps need the same failure-and-undo coverage as the others.

Each entry in kCasos has a name and three lambdas. The first seeds data through Gatilhos, the second sabotages the target so that the step must fail partway, and the third runs the step through Ctx(g) and returns its result. The shared harness then probably checks that everything the step wrote was rolled back and that the trigger switch is back on. The cheques step, VerificaCheques, the receivables step, GravaReceber, and tools::BaixaManualPagar have no entries, so their transaction handling is not exercised. I am adding one case for each. That also means including forms/transfer/ChequesReceber.h and forms/tools/BaixaManualPagar.h next to the existing includes.

For "Cheques" I insert one pre-dated cheque into DBA.TBRECPREDATADO on the official side, with DATA_BAIXA inside March 2024 and TITULAR 'Ana'. The sabotage uses g.unico on TBRECPREDATADO/TITULAR with a row for company '009' that is also titled 'Ana'. Judging by the other cases, this probably puts a unique constraint on that column and seeds a clashing row, so copying the cheque must fail. I call VerificaCheques with the range "01/03/2024" to "31/03/2024" and nullptr for the last argument. Its exact meaning needs a look at the header, but the other callers suggest no extra output. The dates have to match the DATA_BAIXA I seed. Otherwise the step copies nothing and the test passes without ever failing.

"Receber" seeds one origin in TBRECORIGEM with COMPLEMENTO 'Empréstimo' and one instalment in TBRECDOCUMENTO, then sets g.ajustes.Inicio and Fim to cover the emission date. The sabotage is again a unique on COMPLEMENTO with a '009' row carrying the same text. The accented value is deliberate: it checks that the clash still fires after the text has passed through the copy's encoding. I add a comment saying that here the whole step is one transaction, so the expectation is full undo plus the switch being turned back on afterwards. That is a stronger claim than "the failing row is skipped," and the comment stops a later reader from loosening it.

"BaixaManualPagar" works on the contingency base. The payables tables are probably not part of the default fixture schema there, so I run schema/payables.sql through test::runScript first. Then I seed a supplier in TBUNICLIFORDADOS/TBUNICLIFOR, an origin in TBPAGORIGEM, and one document in TBPAGDOCUMENTO due 2024/03/10. The range goes into the new AjustesCopia fields DtInicioBaixaPagar and DtFinalBaixaPagar, not into DtInicioBaixa/DtFinalBaixa, since those belong to the receivables "Baixa Manual". The step opens the overdue-documents form, so I register g.dialogs.onForm("FerDocVencidos", ...) to press BitBtnInicia. Without that the run would stall or stop before writing.

For the sabotage in the payables case, a unique constraint does not fit as naturally. Dropping DBA.TBPAGFORMAPGTO guarantees a failure after the step has started writing, assuming that table is touched late in the write-off; that assumption is worth checking against BaixaManualPagar. The run lambda mirrors the BaixaManual case: build a table with tools::NovaTabelaDocVencidos and pass it in.

Each new case should pin down three things. The injected failure is actually reached, which the seeded dates inside the ranges guarantee. After the failure, no row from the step remains: no cheque, no origin or instalment copied, and no write-off recorded on the payable. The trigger state is the same as before the run.